If the X display goes away while tessaray is recording, for example because the X server dies or the connection drops, the process ends at once with status 1. The recording is left unfinished, and nothing says why the program quit. When the display is lost, a running recording should be finished the way a normal stop finishes it, so the file stays usable. The reason should go to stderr and to the warning log, along with the name of the finished file if there is one. The process should then exit with status 1.

Today App::OnInit installs handlers for SIGTERM and SIGINT only. A broken display connection goes through Xlib's I/O error path, and the toolkit's own handler ends the process with _exit(1). Nothing of ours runs before that, so an active recording never gets StopRecording and its file is left half-written. The screen layer now provides SetToolkitDisplayLostHandler. It routes any display that is not a screen connection to a callback of ours and calls _exit(1) itself if that callback returns. Screen connections are only marked lost and fail from then on. So the app-side work is a callback, OnDisplayLost, installed early in OnInit.

I do not recover and keep running, because the toolkit cannot go on without its display. The goal is only to finish what is being written before the process ends. OnDisplayLost first writes a line to stderr. If RecordingRunning() is true it calls StopRecording() and logs a warning that names the file, or says "nothing" when fileName is empty. When there is a file it also prints the file name to stderr. Then it flushes stderr and calls _exit(1) explicitly, so the exit status stays the same as before. The callback runs on whatever thread met the broken connection, so I avoid the wx event loop and use _exit, not exit, so no global destructors run against a dead display. StopRecording must not need the display; the recording's own screen connections only fail once lost, which should let it finish. That needs a look.

I call the setter right after the signal handlers. The header asks for the call once the toolkit has opened its display, so I need to check that the display is already open at that point in OnInit. A test should fork a process holding a plain display plus a screen connection, kill Xvfb, and check that the installed handler's own exit status comes back, not Xlib's 1.